The benchmark's psql comparison currently relies on whatever `psql` happens to be first on PATH, which may not match the PostgreSQL 15 server under test. It should always use the PostgreSQL 15 client. Separately, progress printed to stdout shows up late when the output is piped or logged, and it should appear line by line.

Right now `Psql` builds a script by joining `Statements` for each of `PerSession` iterations, starts a `QProcess` on the bare name `psql` with `-q -o /dev/null -d Location`, writes the script and waits up to 600000 ms. Resolving through PATH means the run can pick up a different client version, or none at all, on machines where the version-15 binaries are not linked into PATH. I am pointing it at `/usr/lib/postgresql/15/bin/psql` so the baseline always uses the client that matches the server. That is a Debian-style layout, so hosts with a different install path will break. The result of `Process.start` is never checked, so a missing binary probably just gives a meaningless timing rather than an error. That is worth checking afterwards, along with any other `psql` or `pg_*` calls elsewhere.

For output, stdout is fully buffered once it is redirected, so results only appear at exit or in large chunks. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before any output, makes it line-buffered. That is less intrusive than sprinkling flushes through the code. The call needs `<cstdio>`, and `--client` child processes get the setting too because they go through the same `main`. To check it, run with output piped and confirm lines arrive as they are printed.